In a league, the bulletins rank every hero of every board. Before any other board has reported, that league ranking only repeats this board's own list. The bulletins should name the board. Once other boards have reported, they should show the league's best heroes and each board's best hero, not the whole league.

Today the bulletins' addLeague sets board.LEAGUE and fills LEAGUERANKS from LEAGUERANKING over this board's heroes and every other board's heroes. That is a whole-league listing. When no other board has told anything, it is just a copy of the board's own ranks. I want the league part to be a separate function declared in this header, LEAGUEPART. Tests can then call it with a SCOREBOARD, a LEAGUECONFIG and a hand-built vector of LEAGUEBOARD, with no data folder involved. The header therefore needs vector, league/config.h and league/state.h. MADEAT is a general clock formatter, so it moves next to DATE in the kit text header and leaves this one.

LEAGUEPART returns without doing anything when OTHERS is empty. Otherwise it finds the experience of the LEAGUEBEST-th hero across the league, or the lowest experience if there are fewer heroes than that. It ranks only the heroes at or above that level, so ties at the cut stay in and the order matches what the full ranking would give. Tests should pin down three things. With no others, no bulletin format mentions "League" or "league". With many boards and tied experience, the order matches the full ranking. Each board's best hero is shown.